Writing a file whose name contains a NUL character can currently create a different file: the name is cut at the NUL, so "bild\0.jpg" becomes "bild". Such a name should be refused with the usual "cannot be created" message, naming the part before the NUL.

WriteFileReplacing hands path.c_str() straight to open, and the system reads the name only up to the first NUL. A std::string built from a QString that holds a NUL therefore quietly opens, creates or truncates a file under the shortened name. The cleanest fix is to check the std::string for '\0' before calling open and throw the same UserError with kCannotCreate. Silently stripping the NUL would still land on the wrong file. The detail should be the name up to the NUL, since that is the most a message can show, and it matches what the user would otherwise see as the target.

In the createRefusals data I add a row "NUL in the name" whose expected shown name is dir_/bild. Beyond checking the message, the test has to pin down that nothing was created. So after each refusal it checks that dir_/bild does not exist. That check holds for every row, and it catches a write that went through under the cut name.